The light command can only print a place's days as text or CSV, so nobody can load sunrise, sunset and twilight into a calendar app. It should also accept "ics" as a format and produce a calendar of the same days.

Today RunLightCommand checks the request and computes the place's civil days from Date over Days days (1..366). Its header says Format is "text" or "csv", with csv done by cli/lightcsv.h. I want "ics" as a third value, made by cli/lightics.h. A calendar file needs a creation stamp, so I make it at the clock's instant. That keeps the output fixed under a test clock, where reading the platform time would not be. The header comment has to name the new format and say where the stamp comes from. The Format field comment in TLightRequest changes to match.

The More window gets an export button that probably goes through the same file-making code as the command. I take that to mean the window's calendar and `shutterly --light` should give the same result for the same days, so I keep a single ics writer that both use. The refusal for an unknown format should still be one line naming the option. A test should run the request with Format "ics" against a fixed clock and compare the whole calendar text, including its stamp. It should also check that an unknown format is still refused.